Finding an archive member by name scans every header with a case-insensitive compare. It happens in extract, in IndexOf and in the duplicate check while adding, and the stats totals are summed over all headers on every call. Large archives get slow as a result. Name lookup and totals should be fast, and which member they return must not change.

Today ExtractOne walks headers_ from index 0 and compares each SourceName with SameText until it finds one, and IndexOf and AddAll do the same. AddAll runs that scan once per entry, so building an archive costs quadratic time. StatsTotals also loops over every header each time GetFileStats is called. I want the headers collection itself to answer "which index has this name" and "what are the totals", so each call site stops repeating its own loop. A lookup table built once and kept up as headers are added, plus a cached sum, does that. The key folds only ASCII case. That probably matches SameText, but I still need to check it. When a name appears twice, the first index has to win, the same as the old scan.

The cached totals go stale whenever a header is reached through the non-const FileHeaders, since its sizes may change. In ExtractOne I only read the record, so I call it through std::as_const. That keeps the totals cache from being dropped for nothing, and GetFileStats needs the same care. Source names must never change after Add, or the name table goes wrong. Clear has to reset both caches. Tests should cover: case-insensitive lookup, first-of-duplicates, -1 for a missing name (still EocNotInArchive on extract), and totals staying correct after Clear and Add.